The tag value window in the GUI shows only the raw bytes of an entry in host order. The command-line dump can already give a decoded view of tags that have one, and the value as the file stores it. The GUI's value window should offer the same views so users can read decoded tags, GeoTIFF keys included, without leaving the app.

Right now ButViewTagValueClick reads the tag name and the host-order bytes through WithReader, under the lock, and then hands a caption and a byte vector to FHost.ShowTagValue. The hex window gets nothing more, so it cannot show a decoded view or file-order bytes. I don't want the window asking the reader itself, because the page-count thread shares that reader. So everything has to be gathered inside the same WithReader call. I'll bundle caption, bytes, file-order bytes and decoded text into one TKvTagValue and pass that to the host. Adding more host parameters would only keep growing the signature.

The decode logic lives in the dump code today. I'm moving it into shared EntryValue code, then exposing FileOrderValue and DecodedText on IKvTiffPages with defaults, so readers that have no decoders still work. The real codec copies the value again before it decodes, because a GeoKeyDirectory decode reads other tags and the reader keeps only one large value at a time. If that read fails, it throws, and WithReader's errCode path probably reports it. The decode needs the page count, so I pass FPageCount. The fake host and the Win host both need the new signature. A test should check that the decoded text names the page count, and that an entry with no decoder gives none.